The statistics table and the PDF report each carry their own copy of the same run logic and their own result type with the same fields. That duplication lets the two outputs drift apart in how they refuse an output, read files and report problems. Both should behave identically and report their outcome in one common shape.

Today runStatistics and runReport each return their own struct, StatisticsRunResult and ReportRunResult. The two hold the same things: problems, filesRead, samples and a written flag, named tableWritten in one and reportWritten in the other. runStatistics also spells out the whole sequence itself. It calls outputRefusal, then readResultsFiles, checks for zero files read, then calls writeWholeFile. runReport probably repeats that sequence around the renderer.

I will move one OutputRun type into results_set.h, next to a shared writeFromResults. That function takes a messages::Output kind and an OutputMaker that turns the ResultsSet into bytes, or nullopt. Each runner then only supplies how its bytes are made. This header drops its struct and includes results_set.h. Every caller has to change: the message request code, the command-line main and writeReport, the ReportRunTest, and the sample-links test all move to OutputRun and .written. The tests should keep pinning two things: a report or table is written only whole, and every refusal (an output that is one of the inputs, nothing read, or a render that fails) leaves written false with the reason as the last problem.